Sorting fixed-width index keys is slow for the keys indexes usually have. Those keys are mostly digits and blanks, so each byte carries little information, and long keys lose most of what decides their order past the first sixteen bytes. Sorting should be faster on such keys. The order must stay exactly that of a stable bytewise sort for any width, including input that is already sorted or nearly sorted.

Today byte_sorted packs the first kHead = 16 bytes of each key big-endian into two 64-bit words, counts the bytes seen at each of those places, and radix-sorts on byte digits. A place where every key has the same byte still costs a pass. A place holding only digits and blanks still takes a full eight bits. For long keys that agree in their first sixteen bytes, the sort falls back to comparing the rest. I want to count the distinct bytes at every place across the whole width and drop places that never vary. Each remaining place gets only the bits its byte's rank among those distinct bytes needs. I pack as many places as fit into up to two words, most significant first, and run stable 11-bit radix passes. Any key left past the first unpacked place is compared within the runs that tie. I prefer this to simply widening the fixed head, because that would keep paying for constant places and wasted bits.

The tests need to reach each boundary of the packing. Random width-8 keys should fill exactly one word. Width 9 should spill into a second word. Width 40 keys with 30-byte prefixes, drawn from a pool of 64 random prefixes and followed by digits and blanks, probably run past two words, so the comparison of the remainder gets used. Each case must match a stable bytewise reference. Already-sorted input must come back as the identity. That input with its first and last keys swapped must match the reference too.